The edit-pin and track-in-signal-list commands of the connectivity pane always report success, even when nothing happens. This occurs when the current row has no pin to go to, when the message server is missing, or when a selected pair row's pair has no connected legs. A script or user then believes the host moved to a pin, or that the signal list now shows the row's signals, when nothing changed. These commands should report a refusal whenever they do nothing. They should still report success when the host or the signal list was actually asked to act.

Today `EditPin` in the instance details grid returns void. It quietly returns early when there is no current cell, when the row has no instance term, or when the pin context or the message server is missing. Otherwise it sends `MSG_EDIT_PIN`. `HiliteSelection` is also void. It returns without doing anything unless exactly one row is selected, that row lies between `PIN_FIRST_ROW` and `GetRowCount()`, and a signal list pane exists. It then highlights the row's net, or both legs of a diff-pair row's net. The callers, `EditPinCommand` and `OnTclTrackInSignalList`, call these and unconditionally return `KXEditResult::Done()`. So every silent early return is reported to the host as a successful edit.

The cause is that the grid methods throw away the one fact the command layer needs. I'll make both return BOOL: FALSE on each early exit, TRUE once the message is sent or a highlight is issued. The callers can then use `KXEditResult::Of(result, code)`, with KXPANE-497 for edit pin and KXTABLE-145 for tracking, both codes those paths already use for their refusals. Another option is to repeat the grid's checks in the container view before calling. That would duplicate the logic of each grid and drift out of step with it, so the grid itself should answer. `HiliteSelection` is pure virtual in the common interface and `EditPin` is virtual in the base grid, so every override must change: the base `CKXGridWnd::EditPin` returns FALSE, and the phys-net and phys-part grids return FALSE or TRUE the same way.

There are some edge cases. A diff-pair row whose `dpNet` exists but has neither a positive nor a negative leg would otherwise highlight nothing and still count as done, so that case must return FALSE too. In the phys-part grid, an empty pin vector must be refused before `front()` is taken, not only a null one. `OnTclTrackInSignalList` selects rows by key before highlighting. When that leaves anything other than one selected row, I want a refusal of its own, distinct from "this pin row has no signal". So the caller counts the selection itself before asking the grid.

Tests should cover the following. Edit pin on a row with no pin gives KXPANE-497, and on a real pin it sends `MSG_EDIT_PIN` and reports done. Tracking a pin row without a net, or a pair row with no legs, gives KXTABLE-145. Tracking with several selected rows is refused. Tracking a single net row or a pair row with at least one leg reports done and highlights the expected leg or legs. Grids that keep the base `EditPin` should also report the refusal.